When a different radio is picked in the ports dialog while the Channels button is still reading the channel tables, the change waits several seconds for the read-out to finish. Meanwhile the old radio stays keyed, with PTT on, and stays in CAT mode. Picking a port during a read-out should let the old radio go promptly. The tables being read should not be listed, and nothing from them should reach the next radio.

Today asked_port_change keeps re-arming itself every 0.05 s while channel_readouts is above zero. Channel_Button_CB sends the uTU commands one by one. It then waits on a monotonic deadline 4.4 s out and lists the tables through Message_Table_CB, stopping early only on Shutting_Down. So a port pick during a read-out sits behind the full wait, and the old radio is not told to unkey and leave CAT mode until that wait is over. I keep the rule that the change waits for the read-out to return. If the change ran beneath it, the later listing would present radio 1's tables as radio 2's. The fix is to make the read-out return at once. I add an over() check on Shutting_Down or port_change_asked. It guards the uTU loop, the deadline wait and the listing, so an asked change ends the read-out with nothing listed.

The header comment for queue_init_comm_port has to say the read-out now ends unlisted, and the comment in asked_port_change needs the same correction. The test turns PTT on and clicks Channels on radio 1, then picks radio 2. It should check that radio 1 hears "uXE;" and "uFL0;" within a second of the pick. It should also check that no table is listed and that radio 2 is sent no table command. Reopening the window should still list radio 2's own tables.